Each row in the backed-file version list carries a full-size background label just to light up on hover, plus a "newest version" label that only one row ever shows. Long version lists should build lighter rows that hover and mark the newest version exactly as they do now.

Today `setHoverBackground` takes a `QLabel`, and `showHover` recolours that label's `QPalette::Window` to pale blue or white. The label covers the row, so the `#dfdfdf` separator lines that `paintEvent` draws never show on such rows. I will let the row mark itself as painting its own background. `showHover` then only records `m_hovered` and calls `update()`, and `paintEvent` fills `rect()` with the same colour and returns before the lines, so the look stays the same. I keep the label path for rows that still use one. `enterEvent` and `leaveEvent` must react when either path is active. With no child spanning the form, the base width the row widens from comes from `width()` instead. So the call has to come after `setupUi`, and `lblBG` probably needs removing from the form.

In the backed-file row, I build the newest mark on first need. `setData` touches it only when the row is newest or already has one. That way a reused row still hides it, and it stays placed after the size text. A test should check the hover colour on enter and leave, that there are no separator lines, and that the mark appears only on the newest row.